On Linux, printing a page from an app window, whether by window.print() or Ctrl+P, gives no sensible default for printing to a file. The dialog should propose the user's downloads folder, falling back to the profile folder, and a file name taken from the page title, so saving a PDF works without retyping.

Right now build_app_window wires up the web-process, load-failure and find-bar hooks, but nothing about printing. So the print dialog on GTK has no idea where the file should go or what to call it. The shell side is gaining a per-window print hook that is asked with the title on each print and returns a folder plus a name without extension. On this side I only need to supply that hook. I pass a plain function, not a lambda capturing the server, because it needs nothing from the window. For the folder I reuse current_download_folders, preferring downloads and falling back to profile. When neither is known I return nullopt and let the dialog use its own default.

The name is the subtle part. plain_file_name probably shortens names to fit the folder, so I clean the title with ".pdf" appended. That way the name the printer writes, once it adds the extension, still fits. Then I strip the extension again if it survived. An empty title falls back to kDisplayName. Tests for print_file_name should cover an empty title, an ordinary title, a title with characters that are invalid in file names, and a long title whose cleaned name plus ".pdf" must stay within the limit.